The pickle bounds checker now lives under the domain area with its own namespace, no longer under common, so this libFuzzer harness still points at the old header path and names. It needs updating to the new location and namespace so it builds again. The fuzz coverage of checkpoint pickles has to stay exactly as it is.

Right now the harness includes "common/pickle_bounds.h" and uses common::PickleBounds and common::PickleBoundsError. The header is moving to "domain/pickle_bounds.h", and the types are moving into a pickle_bounds namespace, so the harness stops compiling. The fix is a mechanical retarget of the include and both qualified names. I won't add a using-declaration or namespace alias to keep the old spelling, because that would hide the move. Nothing else in the harness changes: the size lambda still returns 1 MiB for "big", 64 for single-digit keys, and nullopt for everything else. The call to check() still swallows only PickleBoundsError.

The longer namespace pushes the constructor call past the line length limit, so I'll reformat the lambda over several lines without changing its logic. I'll fix the path in the header comment too. The fuzzer's build target probably needs its include or dependency path updated, and any other callers of common::PickleBounds need to be found and moved the same way. A quick fuzz run against the existing corpus should confirm it still builds and behaves as before.